The RPC dispatcher holds far more memory than the traffic justifies. A request made of many small values, such as a long list of numbers or a packet with many short rows, becomes a JSON tree many times the size of its text before anything checks it. A large answer is first built as a JSON tree, then serialised into a string that grows by copying. Requests whose decoded form would pass a configurable budget should be refused as invalid, before they are fully built. Answers should be written straight to text with exactly the same output as today.

Today `Dispatcher::Handle` parses the whole body with `ParseJson` into a `json::value` on the default allocator, and only then looks at the envelope and the params. A list of 200,000 ones is about 400 KB of text, but as a tree it is several megabytes, and nothing stops it from being built. On the way out, `Invoke` calls the handler, puts `VariantToJson(value)` into an envelope object and calls `SerializeJson`. So a large dataset answer exists as the Variant, then as a full tree, then as a string grown by repeated appends.

For the request side, I want to count the memory as it is allocated, not guess from the text length. Text length is the wrong measure because small values inflate the most. I'll give the parse a storage of its own: a `monotonic_resource` with a 4 KiB local buffer, so small requests allocate nothing, backed by a `BudgetResource` that throws `OverBudget` once `DecodeBudget` would be passed. That needs a `ParseJson(text, storage_ptr)` overload, and the document held in an optional so it stays in the storage it was built in. `OverBudget` becomes an Invalid Request with a null id, because the id could not be read. The message should say the budget that was passed, e.g. "needs more than 1 MiB to decode".

For the answer side, I could keep the tree and reserve memory up front, but then the tree still exists. Instead I'll make the serialiser's writers templates over an output type and add a `TextSink` that either appends to a string or only counts. `AppendVariantJson` first counts, then reserves once (plus `room_after` for the closing brace) and writes. New direct writers for cells, rows and variants have to reproduce `PacketToJson`/`VariantToJson` byte for byte. That covers the field types, nested datasets, the row status omitted when every row is unmodified, empty datasets, bytes as base64, dates and currency inside arrays, and the int64 minimum. `EncodePacket` can use the same writers.

Errors must still behave the same. Text that is not valid UTF-8 throws `EPacketError` during writing. Since writing now happens inside the try in `Invoke`, it still becomes a server error with class `EPacketError` rather than a transport failure. A number that is not finite throws the same way.

The test for answers should not hard-code output. It registers a method that returns each case in turn and checks that the body equals the envelope prefix plus `SerializeJson(VariantToJson(value))` plus "}". The cases need a packet holding every field kind the writer treats separately, with null cells, Inserted and Modified statuses, a nested dataset with quotes and non-ASCII text, and control characters. I'll also include a plain packet with no statuses, an empty dataset, a mixed array, empty bytes, and multi-byte UTF-8. `EncodePacket` is compared to the tree path as well, and a string with a 0xff byte must fail as `kServerError` with class `EPacketError`.

The budget test sets `DecodeBudget` to 1 << 20. It checks that 200,000-number params, the same list nested, a packet of 100,000 one-cell rows, and a 2 MiB string are all Invalid Request and never reach a handler (`calls_` stays 0). The small versions must still decode: 1,000 numbers reach `Procedure` and fail only as invalid params, and 1,000 rows echo successfully. Finally it checks the exact message and the null id.